The saving plan's logic (reading the ledger, working out today's amount and arrears, deciding whether a deposit may be taken, and noticing that the date or the file changed since the last load) lives inside the main window class. The only way to check it is through widgets and message boxes, so cases such as a clock set back, a leap day or an unreadable ledger go untested. I want this logic usable and testable without any window, with the window only displaying what it reports. What the user sees and how deposits behave should stay the same.

Right now fraMain keeps the plan's state itself. Its State struct holds the day index, today's amount, the start and last dates, the running and arrears totals and the help text. The DepositBlock enum records why deposits are refused: LedgerUnreadable, ClockBehind or OutOfRange. The window also keeps the data directory, the bytes and the date of the last load (loadedContent_, loadedOn_), and a list of pending message strings. It saves and displays through AddEveryRow and SaveEvery, which take a LedgerRecord, and it uses reloadForStaleAmount to catch a changed day or file before a deposit. All of this is tangled with QWidget code, so a test has to build the window to reach any of it.

I'll move the state, the staleness check and the deposit decision into a PlanModel in the plan layer. It is built from a directory and an encoding, and its load(today) returns a list of LoadNotice. fraMain then holds a plan_ and exposes it read-only through plan(). Besides the clock, it keeps only what belongs to the screen: strHelp_, the help viewer, and pendingNotices_ in place of plain strings. The window still turns each notice into its own wording, so the model never deals with user-facing text. reloadForStaleAmount becomes showReloaded(why, notices), which redraws after the model has loaded again. AddEveryRow and SaveEvery stop taking a record and read from the model. ShowHistory and setFirstFocus split out parts of the drawing that were mixed in before. I'm choosing this over testing through widgets because message boxes and focus handling make those tests brittle.

The schedule code needs a matching change. computeSchedule throws OverflowError and std::invalid_argument, and it builds runningTotals inside Schedule. That is awkward for a model that should report problems rather than throw. The schedule will return a result with an optional ScheduleError, either OutOfRange or NoDate. Running totals become a separate function that stops at the first total that no longer fits. dayNumber becomes a stored field, so the range check happens once. fraMain.cpp and every caller of the old schedule API have to follow.

The tests should go through PlanModel over a temporary folder. They should cover the first run, missed days with arrears, a deposit already made today, the day after, a gap of three days, a single record dated today, a gap across a leap day, a clock set back (Blocked), and a full year with no gaps. Each case should check the day number, today's amount, the arrears and the status. Deposit outcomes and the notices returned on load need their own checks.